In the currency dialog, an exchange rate is shown in the list with fewer digits than it was entered with. Saving that row again then writes the shortened value back, so a rate like 0.918765 quietly loses precision. Rates should show and keep every digit they were given.

Right now reload() and the branch of saveCurrency() that updates an existing row both fill the rate column with amountText(c.rate). That helper is probably meant for money amounts and rounds to a few decimals, so a rate such as 0.918765 shows up shortened. A later save probably reads the value back from the row as it is shown, and that writes the rounded rate into the database. The loss comes from how the rate is displayed, not from how it is stored.

I don't want to change amountText, since other money displays likely depend on its rounding. Instead I'll add a small local helper in an anonymous namespace that formats with QString::number(rate, 'g', 15). Fifteen significant digits round-trip a decimal of up to fifteen digits, such as 0.918765, and drop trailing zeros. I'll use it in both reload() and saveCurrency() so the two rate displays agree. A test should add 港币 with rate 0.918765, check that the list shows exactly "0.918765", save again, and check that the stored 对换人民币率 is still 0.918765.